The finder treats every literal as the kind the analysis found. It ignores a kind the user gives by hand, and users can now give one. If a user marks a translated literal as technical, the finder should flag it as a technical literal with a translation. If a user marks a technical literal as text, a translation on it should not be flagged. The finder's table-driven test needs to be able to express cases where the user overrides the kind.

Each row of the finder test lists its literals as text, translation and the kind found. The test writes that kind into `part.usage.literals` and leaves the class's `kindOverrides` untouched. The class now carries `kindOverrides`, one optional kind per literal, and the finder should probably look at the kind in effect rather than the found one. That is most likely done through something like `KindOf`, which the game-jar tests use. The fixture can't express an override today, and any overrides the opened document already holds would leak into every row. So I add an optional `given` to the test's `Literal`, defaulting to nothing, which keeps the existing rows meaning what they did. The setup clears `kindOverrides` together with items and literals, then pushes one entry per literal so the three vectors stay the same length.

The new row, `MarkedTechnicalByTheUser`, sets up both directions at once. Literal 0 is found as text, translated, and marked technical; it must be reported as `TechnicalTranslated`. Literal 1 is found technical, translated, and marked text; it must produce nothing. If the finder still read the found kind, this row would flag literal 1 instead of literal 0, so the test fails in either direction. I should still check that the finder itself resolves kinds through the override rather than reading `usage.literals` directly.